Every painter that draws stone walls has to fill in the same masonry settings one field at a time: stone colour, mortar colour, course height, block width and seed. That copy-pasted setup is noisy and easy to get wrong. The wanted outcome is for the base masonry to be declared in one compact place, with only the extra tweaks written out beside it.

PaintBaseStrip sets up a Masonry field by field. It takes stone and mortar from kScenery[set].block and .joint, then sets courseHeight 9.5, blockWidth 19, period 2, variation 0.1, grain 0.12 and seed 600 plus set. The title items, the shop wall and floor, and a Stone helper repeat the same five assignments for stone, mortar, courseHeight, blockWidth and seed. A shared MakeMasonry constructor in the masonry code fills exactly those five and leaves every other field at its default. So here I pass the same five values and keep period, variation and grain as separate assignments afterwards. I considered aggregate initialisation instead, but it ties the call sites to the struct's field order. Extending the helper with the optional tweaks would give it a long and inconsistent parameter list, since each caller sets a different subset.

The risk is changing the output without noticing. The argument order is stone, mortar, courseHeight, blockWidth, seed, so swapping the two colours or the height and width would still compile. Keeping the 600u + set seed computation unchanged matters because the block pattern depends on it. The new version should produce the same base strip as before, and a test should check that the strip renders pixel-identical for each scenery set before and after the change.